When a mixed workbook run fails partway, for example when the disk fills or memory runs out, the failure can escape the run's own thread instead of being reported. A run asked for zero pages is also not refused. Any failure should appear as "文件保存失败：…" on the status line, with the older workbook of that name left untouched. A run of no pages should be refused and should write nothing.

Right now `save_mixed_workbook` catches only `sheet::Error`. The run executes on a thread of its own, so a `std::bad_alloc` or any other `std::exception` from drawing, streaming or closing would escape. That probably means program termination rather than a failed save. I'll widen the catch to `std::exception` and take the message from `failure_text`. That gives "内存不足" for bad_alloc and the workbook's own message otherwise, and `save_with_picture` uses the same wording. The stream also now requires at least one sheet. So I check `options.pages < 1` before building the `PageStreamer` and return an error naming an empty workbook. Failing inside the stream would be the wrong place for this refusal.

`XlsxStream::close` now takes the target file, named in messages, and reads the assembled result back. The save lambda passes `file` to it. The stop check stays after close and before commit, so a stop still keeps the file out of the folder.

Tests should cap file size at many limits and check two things each time. Either the whole workbook saves with its sheets, or the error starts with "文件保存失败：" (or is the exchange write error), and the older workbook and folder stay as they were. A separate test should show that zero pages is refused and leaves the folder empty.